The command-line exporter (plandraw-export) gives no control over Visio layers. Users cannot see which layers a drawing has, or whether each is visible or printable. They also cannot drop a layer, such as a notes or construction layer, from the PDF, PNG or SVG they produce. Add a way to list each page's layers with their visible/hidden and print/no-print flags, and a way to leave named layers out of the output. Exported files should contain the layers the drawing prints, the same as on paper. Asking to hide a layer the drawing does not have should be an error.

Today ExportCommandLine::parse knows about --info, --pages, --dpi, --paper, --images and --verbose. It returns Run, ShowInfo, Exit or Error. Nothing in it mentions layers, so a user has no way to inspect or influence which layers go into the exported file. The main program builds the scene without asking for the page groups (it passes nullptr) and exports whatever the scene shows. That is why no-print layers and layers the user wants gone still end up in the output.

I'll add two options. The first, --layers, is a listing mode like --info: it takes exactly one drawing and returns a new ShowLayers status with showLayers set. The second, --hide-layer NAME, is repeatable and collected into hiddenLayers. Hiding only makes sense when pages are rendered. So combining --hide-layer with --info, --layers or --images is an error, not a silent no-op. --layers together with --info is also an error, because each claims the whole run. The --layers check has to come before the --info branch so that this conflict is caught. I'll extend the application description to say the output has the layers the drawing prints.

On the main side, ShowLayers falls through with ShowInfo and Run so that the drawing is loaded. The listing is printed from the model. Unknown names are rejected against every page's named layers before anything is written. Rather than filtering shapes in the model, I'll have buildScene return the page groups. I'll mark the matching layers non-printable through LayerVisibility, then export under a Paper scope. That way hidden layers and the drawing's own no-print layers go through one mechanism.

Tests should cover these cases. --layers with zero or two positionals errors. --layers with --info errors. --hide-layer with --info, --layers or --images errors. Repeated --hide-layer values all arrive in hiddenLayers. A plain run still returns Run with hiddenLayers empty. A name missing from every page should fail with the "no layer named" message.